The command-line tracer can only follow one particle per run. Users want statistics over many particles launched from the panel's start, such as the trapped fraction and the drift, together with a reproducible seed and a choice of angle distribution. They also want to split big ensembles across machines or cores and merge the results.

Today TraceOptions holds only single-run settings: the integrator, the diagnostics columns, the summary and the theory object. The parser has nothing to hold an ensemble request. I am adding the ensemble's fields to the struct so the parser can fill them. The fields are the particle count (0 means no ensemble), the seed (defaulting to 1), a Distribution (defaulting to isotropic), an optional cone spread in degrees (when absent, the ensemble's own is used), a 1-based shard of shards with 0 meaning all, threads with 0 meaning every core, and a list of CSVs to merge. Distribution lives in panel/Ensemble.h, so this header now has to include it. I would rather reuse that type than keep a second enum just for the CLI.

The parser enforces the bounds: 1 to 10000000 particles, seed 0 to 2147483647, spread 0 to 180 degrees, K/N with 1 ≤ K ≤ N ≤ 100000, and 1 to 256 threads. In main, a merge runs first and exits. An ensemble without --summary writes only its particles' CSV, and with --summary its results go into the summary as well. Tests should pin down the trapped fraction, which should come out as cos α_lc, and check that the results are the same bits whatever the number of threads or shards.